Every message and caption the viewer shows is fixed in a single language. Users whose locale asks for English should see English text everywhere, and Japanese otherwise, so that the screen never mixes languages. The drop tests still have to check exactly the message the user gets.

Today the drop test includes "resources/messages.h" and compares message boxes against fixed constants such as kCannotOpenText and kPathTooLongText. The drop handler and full_path_of are moving to a per-language table. They will call text(TextId::path_too_long) and text(TextId::data_error_caption), and those calls return whichever language the user's locale picks. Once that happens, a test that compares against a fixed constant either stops building or checks the wrong language when run with LANGUAGE=en.

So the drop test includes "resources/texts.h" instead. For the missing file it builds the expected text from text(TextId::cannot_open), then a newline, the path, ": " and strerror(ENOENT). For the overlong path it expects text(TextId::path_too_long). That way the test asks for the same lookup the program makes and passes under either language. Spelling the Japanese or English strings out in the test would tie it to one locale.

The viewer and panel tests need the same switch. The two branches of the path-length test stay as they are: shorter paths load, longer ones are refused. Only the message they are checked against moves to the lookup.